The existing all-preceding benchmark rebuilds a claim tree on every iteration, so the cost of checking claims and counting fees is mixed with allocation noise from tree construction. We need a way to measure that checking and counting on its own, for both ordinary and all-preceding claims.

Today AllPrecedingBench is registered with a "check" argument of 0 or 1. Its body is outside the part I'm touching, but from its name and the comment I plan to write, it probably builds a tree as part of what it times. That makes the number depend on how the allocator behaves from one tree to the next, and I can't tell how much of a difference between the two variants comes from the checks and fee counting themselves. Rather than rework that benchmark, which still answers its own question, I'll add a separate one that builds a const TClaimTree once, outside the timed loop. It picks AllPrecedingClaims(1000) or OrdinaryClaims(1000) by the argument, and the loop only times CheckAndCountFees(tree).

The result goes through benchmark::DoNotOptimize so the compiler can't drop the call. The tree is const, so CheckAndCountFees needs to accept a const tree. That, and whether the function mutates state across iterations, still needs a look. The units match the neighbouring benchmark (milliseconds), and the argument is named allPreceding so the output reads clearly.